Each working row of a discount computation carries its own start time in BILLING.tbDummyDiscountTable. A computation therefore exists only as a scatter of rows. It has no single record of who started it, for which patient, or when. The sweep of abandoned computations also judges age row by row instead of computation by computation. I want each computation recorded once, with its patient and start time. Starting afresh, storing, and sweeping computations left for a day should each remove a computation's working rows as one unit. Nothing outside the screen's own session should change behaviour.

Today `actualChargesForDiscount` stamps every row it writes into BILLING.tbDummyDiscountTable with `StartedAt` set to the dialect's now. On a fresh start it deletes rows `WHERE SessionID = ? OR StartedAt < ?`, with the cutoff at `kStaleSeconds` before the current time. That one statement clears the session's own rows and sweeps other sessions' old rows. On a recompute it reads the old rows for their discounts, deletes them, and inserts new ones with a new stamp. `loadDummyDiscountTable` deletes the session's working rows once it has stored the computation.

The cause is that the computation has no row of its own. Its identity is the session key and its age is whatever the rows say. Rows written at different moments could each carry a different time, and a recompute re-stamps them all. I want one row per computation in a new BILLING.tbDiscountSession table, holding `SessionID`, `IdNum` and `StartedAt`. The working rows then lose their `StartedAt`, so their insert takes seven bound values and no `now()`.

I could keep the per-row stamp and add the session table next to it, but then the start time lives in two places that can disagree. Instead, removal goes through the session row. The fresh-start delete and the delete after storing target tbDiscountSession, and the working rows follow. That relies on the working table referencing the session table with a cascading delete. I expect that to come from the schema, which still needs a look to confirm it exists in every dialect `c.dialect()` covers. Without it, these deletes would leave orphaned working rows. The recompute path still deletes its own working rows directly, because it keeps the session and only replaces its rows.

As for edge cases, on a fresh start the session row is deleted first and then inserted again with the current time, so no duplicate key arises. On a recompute the session row may be missing: the sweep of another user's fresh start may have removed it, or it may predate the table. So the code checks with `SELECT 1 ... Eof()` and inserts it if absent before writing rows. Otherwise the inserts would fail or orphan the rows. An existing session row keeps its original `StartedAt` across recomputes. Age is therefore measured from the computation's start, not from its latest recompute, and the recompute path needs to be considered with that in mind. The file's opening comment should also say that working rows hang off one session row per computation.

Beyond the schema, the test fixture needs care. Its `init` clears several tables and must also clear BILLING.tbDiscountSession. It does so after the working table, so no reference blocks the delete. The stale-sweep test can no longer put a date on a working row. It has to insert a 'gone' session row dated 2020-01-01 00:00:00 and a working row under it without `StartedAt`.

The tests should pin down three things. A computation by anyone removes the working rows of a session whose start is older than the cutoff. Storing leaves no working rows for the session, so the next computation starts from none. A recompute keeps working after its session row has gone missing.